When a sliced garbage collection is abandoned partway, it can write into an object that was already marked in an earlier step and then deleted by its owner, such as a subsystem's script instance freed at the end of a room. Abandoning a collection should leave such deleted objects untouched.

AbandonCollection walks the whole grey vector from index 0. For every entry that is not a value and has a pointer, it clears OBJECT_FLAG_GREY on the QBObjectBase. Entries before greyPos have already been processed, though. Their objects are no longer queued, and once the grey flag is gone the destructor does not forget them. So if an owner deletes one of those objects between slices, the vector still holds a dangling pointer, and abandoning the collection writes through it. The comment calls this flag 0x10, and only still-queued entries carry it.

The fix is to start the loop at greyPos, so only pending entries get their flag cleared. The processed entries no longer need the flag clearing, because it was presumably cleared when they were processed. Compacting or nulling entries as each step processes them would also work, but it is more churn for the same result. A test should build a long chain rooted through a container. It should run one zero-budget slice, then confirm the container is marked but not grey. Then it should unroot and delete the container and collect again, which abandons the slice. The test should pass without touching freed memory, and the chain should still be freed.